The frame-log benchmark no longer builds against the reorganised dialog code. The main dialog and the Qt widget headers have moved. The dialog no longer exposes its busy flag as a public member. Dialog item text now comes back as a standard string, not a QString. The benchmark should compile again and keep measuring the same read loop, with and without the log window open.

Right now the benchmark includes "app/ConfigDlg.h", "widgets/AppFonts.h" and "widgets/MessageBox.h". Between reads it writes dlg.m_busy = 0 directly to copy what timer 1's tick does. When a read fails it prints GetDlgItemText(1014) through toLocal8Bit().constData(). All three now clash with the dialog as it is: the header lives under ui/main, the Qt-specific widget headers sit under widgets/qt, and the message-box header is now MessageBoxQt.h. The busy state sits behind a Busy() accessor, and item text is a std::string. The fix is mechanical. I point the includes at the new paths, clear the flag through dlg.Busy().Clear(), and print the text with c_str(). The comparison against "25.0" works unchanged with std::string.

I don't reach around the accessor to poke the flag some other way. The point of the reorganisation is that callers go through Busy(), and the sibling benchmarks and tests are switching to the same call. It should still do exactly what the timer tick does, so the timed loop measures the same work. The other includes (FrameLog, SerialPort, Simulator and the ui/log headers) stay as they are. The check is that the benchmark builds and its reads still return "25.0".